The Dorrel filter and the NW4 cut stage each carry their own copy of the same "run the filter into scratch, then replace or crossfade by a weight" block. Keeping those copies in sync is error-prone. I want a single shared definition so both paths behave identically and fixes land in one place.

In QSDDorrelFilter::run, for every path whose weight is not resting at zero, I copy x into mScratch and run the cascade on it. If the weight is at rest at 1.0, I copy the scratch back into x. Otherwise I crossfade scratch and x through weight->vCrossfade. QSDNW4DSP::cutStage does the same on a float buffer with its ramp. It checks isAtRest(1.0) and calls vRamp between the process step and the blend. The two copies differ in sample type, in how the full-on test is written, and in the vRamp call that only cutStage makes. That drift is the risk.

I want one templated helper, qsd::filterThroughWeight. It takes the filter, the weight, the signal, the scratch buffer and the frame count. That means it has to work for both double and float buffers and for both weight types. I am keeping the early "off and at rest" skip in each caller, because each one states it a little differently. In cutStage, vRamp now runs before the filter instead of after. That is probably harmless, since the weight is only read at the blend, but it needs a check.

A test should cover three cases:
- A weight resting at 1.0 must output exactly the filtered signal.
- A weight resting at 0.0 in Dorrel must leave x untouched.
- A moving weight must produce the same crossfade as before.